The dot-dump tests split label escaping across two tests. One small test feeds hand-picked strings to `vexo::diag::appendLabelText`. The large test builds a database with every kind of element, checks each label and renders the file with Graphviz. The small test only works alongside the other, and its comment points to "the test above" for separators, quotes, backslashes and non-ASCII text. Escaping should be covered in one test, so that both halves are read, run and reported together. Every existing check must keep its expectations.

Today `EscapesLabelTexts` runs a table of cases through `appendLabelText` on a string that starts with "=". Newlines come out as a backslash-n, and tabs and carriage returns as spaces. Unpaired surrogates become U+FFFD. The limit cuts plain text at 3 characters. An escaped pipe that would go past the limit is dropped whole, but "a|bc" still yields "a\|" when the escape just fits. A surrogate pair that does not fit in a limit of 2 is dropped. The other half of escaping is the record separators, quotes, backslashes and non-ASCII names in the labels that `LabelsEveryKindOfElementOnceAndRendersWithGraphviz` builds, checks and then passes to `dot`. Escaping is one concern spread over two tests, tied together only by a comment.

I plan to move the case table to the start of the large test and rename the test to `EscapesAndLabelsEveryKindOfElementOnceAndRendersWithGraphviz`. The new comment will say that controls, surrogates and cuts come first and the in-label escapes follow. Another option is to keep the small test and improve its comment. That leaves the suite split the same way, though, and the other test files are probably being merged the same way (node-list chunk sizing with append/setAt, bit-buffer byte logic with whole-buffer operations, node-class codes with zero-filled allocation). Each case keeps its `SCOPED_TRACE`, so a failure still names the case even inside the larger test.

The table goes before `Db d` because it needs no database and should not depend on one. The trade-off is that a failure in the table is now reported under the combined test's name rather than under its own. The rest of the body stays as it is, including the `dot -Tsvg` run and the check that the error file is empty. So a machine without Graphviz fails the same test that holds the escaping cases, and that is worth knowing when reading results.

The expectations must not change. The "=" prefix still proves the function appends rather than overwrites, and that the limit counts only the appended text. The just-fits and does-not-fit escape cases pin down that an escape is never split. The surrogate-pair case pins down that a pair is never split. Nothing else should reference the old test names, but filters in CI scripts or docs probably need a look.